The benchmark that records the rays a render casts builds its own shadow rays and hit surfaces by hand, copying the renderer's logic. These copies can drift from what the renderer actually casts, which makes the recorded ray sets misleading. The benchmark should use exactly the renderer's shadow rays and surfaces.

Today `directLighting` builds each shadow ray inline. It aims from `start`, just below the surface, towards `lightTarget(light, start)`, normalises by `1.0f / length(toLight)`, and keeps that inverse distance for later use. The bench's `recordShadowRays` repeats this with its own choice between `sampleLightPoint` and `light.position` on `light.radius > 0.0f`. That is probably what `lightTarget` does, but nothing ties the two together. The bench's `hitSurface` also duplicates the `surfaceOf` helper that sits in an anonymous namespace in the shading code.

I will move the shadow-ray construction into one shared function that lights and the bench both call. It has to return the inverse distance as well as the ray, because `directLighting` still needs it, so it returns a small struct and I unpack it with a structured binding. I will also expose `surfaceOf` through the header and drop the bench's copy. While in the bench, `renderNextPass` can wait on the job instead of sleeping between `stepFrame` polls. A test should check that the bench's recorded shadow rays match the renderer's, both for point lights and for lights with a radius.